Several source files still put a guard's body on the same line as its `if`, and some long expressions are wrapped differently from the rest of the code. I want one consistent layout throughout, with no change in behaviour, so diffs and reviews stop getting noisy.

In `MessageLines`, `appendLineBlock` and `writeTo` use one-line guards. One returns when the text is empty, another appends "\r\n" when it is missing, and two return false when `device.write` writes fewer bytes than asked. The hex parsing, picture pane, single-instance lock, template startup, rendering and file helpers use the same one-line form. The reason is style: the project is settling on having each controlled statement on its own indented line. I prefer that over adding braces, which would make the change bigger than a layout pass needs. A long `append` call, a long boolean expression and an initializer list also need rewrapping to fit the line width.

Every condition, return value and trailing comment has to stay exactly as it is. The empty-picture early return and the `!entry.block` check for the terminator are the obvious places a slip could happen. Existing tests on written output and `writtenSize` should keep passing unchanged. No new tests are needed.